In the main window's Tool menu, "TV Effect" and "Palette tool" appear but do nothing when chosen, because they have no action behind them. Choosing "TV Effect" should build the device preview of the current block picture, as the command line already does. Choosing "Palette tool" should open the PAL process dialog for writing palette steps towards a chosen colour. Until then, users have to fall back to the command line.

Right now BuildToolMenu adds "TV Effect", "Batch process" and "Palette tool" through AddAction with a null handler, so the menu shows all three and none of them responds. The work behind two of them now sits in DocumentBridge: WritePaletteSteps, and BuildPreview, which takes a config index, a program directory, a VolumeLister and an output path for the copied file. There are also free functions for the dialogs, RunPaletteTool and RunTvEffect. The menu only has to call them.

AddAction expects a member-function pointer, and these entry points are free functions that take document_, prompts_ and the parent window. So I'll add both items with tool->addAction and connect each triggered signal to a lambda. RunTvEffect also needs something that lists volumes and the data directory. I'll build a MountedVolumes inside the lambda, so the volume scan happens only when the user chooses the item, and pass DataDirectory(). "Batch process" stays unwired. The new includes are the TV config dialog, the PAL process dialog, preview_image and colour_tables. The tests should check that the TV effect writes the same thing the command line writes, and that PAL process checks its level and its palette file.